Reading a conversion file is slow. The file can run to thousands of lines and is read on every request, and the current read keeps growing its buffers as data arrives. I want it read with less overhead. The lines it produces, and the false result for a missing file, must stay the same.

Today readConversionLines opens the file itself and reads it in 64 KiB chunks, appending each chunk to a string that reallocates as it grows. It then cuts at Ctrl-Z and pushes lines into a vector that also grows one line at a time. readFileBytesOrStop does almost the same read with an 8192-byte buffer, so I will share one routine, readWholeFile, instead of tuning two copies. It returns false when the file cannot be opened, so the conversion reader keeps its false result, and readFileBytesOrStop turns that false into its "cannot be opened" failure.

The routine sizes the string from fstat and reads in place. The chunked loop stays as a fallback for a size of zero or unknown, and for growth after the stat. Trimming to what fread returned handles a file that shrank. One behaviour shifts: a read error now ends the program instead of quietly giving partial lines.

I also reserve the vector from the count of '\n' plus one. Lone-CR files undercount, so this is only a hint. The includes for std::count and fstat probably need a look. Tests should pin CRLF, LF, lone CR, Ctrl-Z truncation, the 255-character cut, an empty file, and a missing file returning false.